Players want to set their own numbers for a game: favourites that appear in every drawn line, and numbers they never want drawn. Today each draw picks uniformly from the whole range and ignores any such preference. Draws should honour the player's numbers and still stay fair among the numbers allowed.

Today Lotto offers only ReleaseBalls(), which fills the nine slots from the game's full ranges and writes nine zeros when the parameters cannot be drawn. I want a second overload that takes a NumberRule. It puts the favourites into the line and draws the remaining balls only from the rule's pool of allowed numbers, reseeding each draw the way the plain one does. I forward-declare NumberRule in the header so it does not have to include the rule's header. Drawing from a pool is better than reusing the exclusion and retry approach: with many numbers excluded, retries could loop a long time, and a partial Fisher-Yates shuffle needs one random number per ball.

Edge cases: a rule with no numbers falls back to the plain draw. A rule made for another game could ask for more balls than the slots or the pool hold, and that draw leaves zeros. The window needs a Draw helper that picks the overload for each game. A statistics test should pin down that allowed numbers and pairs of them come up equally often, that favourites appear in every line, and that excluded numbers appear in none.